The packer's errors come in several shapes. Some lead with the entry name, some with a file path. Few of them say what went wrong before giving the reason, so they are hard to scan or match in scripts.

Worse, it happily packs a SETUP.EXE that the chosen stub can never start, such as a Linux binary under a Windows stub or the reverse. The package then installs its files and launches nothing. This should be refused up front, with an explicit opt-out.

When SETUP.EXE is missing only because of letter case, the error should hint at that. On success, callers need the package's length so they can report what was written.

Today `check_entries` and the other checks build their messages ad hoc. An empty path after '=' gives "entry 'x': no file given after '='". A name given twice gives "PATH: entry name 'x' is given twice (...)", with "(the same file)" or "(also for PATH)" at the end. A non-regular file is just "PATH: not a regular file". The header promises one line naming the file, but nothing makes the shape uniform. I want every message to read "WHAT: problem: reason". So the subject comes first, then a short verdict such as "bad entry name", "cannot pack", "too large", "unusable stub" or "not a stub", and then the explanation. For the empty path the subject becomes "name=", since there is no file to name. When the marker search fails in `check_marker_is_first`, the message should also carry `session.failure()` instead of a bare "cannot read back".

The real gap is SETUP.EXE's format. A Windows stub starts it with CreateProcess, which runs only PE programs. A native stub uses exec, which cannot run a PE. Either mismatch yields a package that installs and then starts nothing, and nobody notices until it runs on a target machine. The packer already knows what the stub is, because the command checks the stub image. So I'll carry the stub's `program_format` in `package_request` as `stub_format`. It defaults to `program_format::other`, meaning no check, so other callers of `create_package` keep today's behaviour. The command fills it in unless `--no-setup-check` is given.

The new `check_setup_program` looks for the item named exactly `SETUP_PROGRAM_NAME` and identifies its file. It accepts the item when "the stub is PE" equals "the program is PE", and otherwise refuses it. The message uses `describe(kind)` and points at the opt-out. I'm doing this in the packer rather than leaving it to the stub because the stub can only fail late, at install time.

The check runs after every input has passed `regular_file_size`. That way a FIFO or directory posing as SETUP.EXE is probably refused earlier, as a non-regular file, before anything tries to read its header. It also runs alongside `check_output_is_no_input` and before `plan_package`, so a refusal leaves no output file. Matching by exact name is enough. `check_entries` already rejects names that collide by case, and a required SETUP.EXE must match exactly.

For the case-only miss, the missing-setup message gains `setup_case_hint(names)`. A name like "setup.exe" then gets told why it didn't count. One edge is worth noting: with `--no-setup`, a case-variant name is neither required nor format-checked, which seems acceptable.

`create_package` gets an `int64_t& package_length` out-parameter. It is set from `layout.total_length` only after `output.commit` succeeds, so a failed commit leaves it untouched. The header comment needs the new refusal reasons, the message shape and the out-parameter. The command prints a one-line summary with that length unless quiet. Usage errors also point at the specific command's `--help`.

The tests should pin each refusal's exact one-line text and check that no package is left. They should cover a PE SETUP.EXE under a native stub and a non-PE one under a Windows stub, and show that `--no-setup-check` lets both through. They should cover the case hint, and check that the reported length matches the file written. Fixtures that pack non-PE bodies under a PE-like stub image, such as the worked example, will need `--no-setup-check`.